The two sizable button-bar tools, the tag tool and the special-characters tool, each carry their own copy of the same resize handling, and the characters window borrows a helper from the tag tool's header just to size its bar. The rule (the bar follows the window, 140 twips smaller across and 200 down) should live in one shared place, so that the tools stay consistent and the characters tool no longer depends on the tag tool.

Right now Frm_TagTools and Frm_Characters each override resizeEvent, call QWidget::resizeEvent, and then call FitButtonBar. That is a free function defined in the tag tool's source and declared in its header. It takes the window's frameGeometry, subtracts Twips::toPixels(140) from the width and Twips::toPixels(200) from the height, and sets the bar's geometry only when both results are positive. Because of this, frm_characters includes frm_tagtools.h only to reach FitButtonBar. Both tools already derive from SingleToolWindow, which sits on ToolWindow, so the base class is the natural home. I'll give ToolWindow a protected resizeEvent and a protected m_fittedBar pointer that defaults to nullptr. A tool opts in by setting the pointer in its constructor, and the handler returns early when it is null.

I'm choosing a stored pointer over a virtual "which bar?" hook because each tool has exactly one bar, and a plain field is the smallest change. The keep-as-is behaviour when the window is too small has to carry over exactly, meaning both values must be strictly greater than zero. After the move, the header declaration, the free function, both overrides, the twips and QResizeEvent includes, and the cross-include from the characters tool can all go. ToolWindow's file probably needs its own Twips and QResizeEvent includes. I should check that no other code calls FitButtonBar and that no other ToolWindow subclass already overrides resizeEvent in a way that would now stop calling the base. A test should resize each tool and check the bar's geometry. It should also check that an undersized window leaves the bar unchanged, and that a tool with no fitted bar is left alone.